Players can bind P or Pause to an action, but pressing that key still pauses the game. The options screen's key-capture boxes also have no shared notion of which keys are still free to bind. Bound keys should act only as their action, with F1 always pausing, and capture boxes should offer only usable keys.

Right now this header declares the key-set type as a 256-bit bitset. It also declares CharKeySet, the keys shown as their own character, and SpecialKeySet, the named keys such as Tab, the arrows and Delete. Next to them sits the held-key query for the four actions. Because the header includes app/game_globals.h, the GUI value types cannot use these sets without pulling in the app layer. The GUI context now needs to carry the keys a capture box may take, so the sets have to live lower down. I am moving the type and both set functions into a gui-level key-names header. This header then includes that one, and the held-key query stays where it is, with its rule that a binding outside 0..255 or an action beyond KeyCount is never held. The bitset include goes along with the sets.

Other things have to follow. The definitions of CharKeySet and SpecialKeySet probably need to move beside the new header. Any file that got bitset only through this header needs a look. The pause check must skip P and Pause while the first KeyCount bindings use them.

Tests should pin down three things. Both sets contain exactly the same codes as before. A bound P or Pause no longer pauses the game. F1 pauses regardless of the bindings.